When a second copy of the app is started with no arguments, it pokes the running copy. On Wayland, that copy's window fails to come to the front. The launcher's activation token given to the later start has to reach the running copy so it can take the focus.

Right now WakeRunningInstance sends a single "w" byte. AcceptWakeUps reads at most one byte with MSG_DONTWAIT and then closes the connection, so the running copy never learns anything about the launch. Wayland only lets a window take the focus if it presents the token the launcher handed to the new process in XDG_ACTIVATION_TOKEN. That token lives only in the short-lived second process, which is why BringToFront does nothing useful. The poke should carry the "w" followed by the token, written with WriteAll. The receiver then reads in a loop until EOF, with a short SO_RCVTIMEO so a silent client can't stall it, retries on EINTR, and stops growing the buffer past a few kilobytes. After that the receiver keeps the token behind an accessor, ActivationToken.

The window side sets XDG_ACTIVATION_TOKEN to that token before calling BringToFront. A poke with no token clears the stored value, and a client that connects and sends nothing still counts as a wake-up. The test should check three things: the token starts out empty; after a later start runs with the variable set, the first copy reports exactly that token; and the folder queue stays empty. The variable should be scoped in the test so it doesn't leak.